The relay's tests cover its limits one at a time, but nothing shows that a hostile client leaves other players alone. That means raw garbage, a silent socket, invalid UTF-8, game data before a room, oversized or fragmented messages, floods, a guest that never reads, and thousands of room requests. I want one test that runs all of these from other addresses while a real room keeps playing. It should check that every hostile connection ends, the room misses nothing and memory stays bounded. The settings file's relay line also needs a test: it should read back, and a bad value should name its line.

The test file already has limit tests such as RoomTimeIsCountedPerRoom. Each starts the relay as a separate process with flags and checks one rule through the error text clients receive. What is missing is the combined case: a room from one address playing steadily while other addresses try everything they can. I'll start the relay with --max-message 65536, --max-queued 16384, --lobby-seconds 1 and --max-rooms 300. I'll set --peers-per-address 2000 so the per-address connection cap doesn't mask the room cap I want to observe. A background thread drives the playing Pair from 10.0.0.1, counting played and missed exchanges every 16 ms until stopped. At the end, missed must be zero, something must have played, and one more exchange must still succeed.

The hostile cases each run in their own scope so their sockets close before the next one starts. The first is 64 KiB of pseudo-random bytes on a raw TCP socket, which must end in eof or reset. A socket that never speaks must get eof within its 5-second read timeout, because the lobby time is one second. Then come invalid UTF-8 text, a binary message before any room (the answer should mention "before entering a room"), and a 1 MiB message, which must close. Ten 100-byte fragments must arrive as one binary message equal to their concatenation. Twenty 8000-byte fragments go past 65536, so the host is closed and the guest hears "longer than 65536". A flood of up to 5000 small messages must bring "messages a second". For a guest with a 4096-byte receive buffer that never reads, 400 messages of 60000 bytes must make the host hear "too slow".

For rooms, 2000 creates from one address must yield exactly 4 rooms and 1996 refusals naming "already 4 rooms open from 10.6.6.9". Creates from many addresses then have to hit "the relay is full (300 rooms)", and /status has to report 300 rooms. I'll print resident memory before and during, and require it to stay under 128 MiB. That is a loose ceiling meant to catch unbounded growth, not to measure precisely.

Running this many connections and stopping the relay while peers still have queued handlers exposes a lifetime problem. Peer::~Peer calls server_.release and server_.connectionEnded, so a peer destroyed just after the Server is gone would touch freed state. Rather than draining every handler before the Server dies, I'll move peersByAddress and the connection count into a shared Tally that each Peer holds. The destructor then counts itself out on the tally, and acceptNext checks tally_->connections. I'll also add closeAll so that stopping closes and logs every room.

The settings test needs platform/settings.h. A ws:// relay value must survive formatSettings followed by parseSettings. A default Settings must write no relay line at all. Three bad values, "http://x:1", "ws://a b" and an empty value, placed on line 2 after "sound = on", must each throw a runtime_error containing "line 2: relay is a ws://HOST:PORT address".

Separately, the headless runner prints closedBecause() with a "relay: " prefix. I'll drop that prefix so the reason stands on its own. The net-play test then looks for the text at the start of a line, as "\nlost the connection to the relay".